When several ticked data-logger files are being received and the analyser stops answering, each remaining file still gets asked for in turn and waits out the line's time-outs for nothing. Once the link is lost, the rest should not be requested. The person should get one clear message naming the file that was cut off and everything that did not arrive.

Today ReceiveTicked loops over every ticked entry whose state is ListedOnly and calls ReceiveEntry on each, ignoring the result, then logs ReceptionFinished. ReceiveEntry returns only a bool. So the caller can't tell a wrong checksum, which should not stop the batch, from a lost analyser, which should. The download result already carries a status, and DownloadStatus::Lost is the case to act on. I'd rather not change ReceiveEntry's return type, since other callers probably rely on the bool. So I'm adding a linkLost_ member that ReceiveEntry resets on entry and sets from got.status, plus a LinkLost() accessor.

In the loop, once an entry fails with linkLost_ set, I remember its name as the cut point. That entry and every later ticked ListedOnly one go into a missing list, the later ones without being requested. A false return without loss keeps going as before. ReceiveEntry also returns false early with no port or a bad index; linkLost_ must already be false by then, so the reset has to come first. When something is cut, ReceptionFinished is replaced by a LinkLostLine logged locally and to the host, and a single LinkLostBox; both need new message texts. listChanged still fires either way. A test should simulate Lost on the second of three ticked files and check that the third is never requested and that the box names the second with both in the missing list.